The BankReader test reaches outside its fixture. When /usr/share/sounds/sf2/TimGM6mb.sf2 happens to be installed, it links that system file in and checks exact counts. The test should depend only on its own fixtures, so results are the same on every machine.

After clearing the bank, the test looks for a SoundFont installed on the host. If the file exists, it symlinks it into the fixture's media/music folder as real.sf2 and captures stdout. It then loads the bank at 44100 and asserts exact counts: 136 presets, 210 instruments and 520 samples. So what the test covers depends on the machine. Where the file is absent, that block silently does nothing. Where a packaged copy differs, the hard-coded counts fail for reasons that have nothing to do with our code.

I am dropping the whole conditional block rather than guarding it further or moving it behind a flag. The earlier part of the test already proves that loading works through the file layer, that clear() works, and that loading works again after clear(). The test still ends with folders.leave(). I should probably check whether anything else refers to real.sf2 or to that system path, and drop that too if so.